When BlueZ refuses the app, the device list just comes up empty and gives no reason. This happens when the account may not use Bluetooth, when the Bluetooth service is not running, when there is no adapter, or when the adapter is off. The periodic refresh then stops, so even after the user fixes the cause, nothing recovers on its own. I want each of these failures named to the user, with a hint on how to fix it. Pressing Refresh after the fix should restart the refresh and list the bonded devices again.

Today BluezCentral turns every failed D-Bus reply into a PlatformError that carries only text. requestPermissions throws plain messages for "No Bluetooth adapter found" and "Bluetooth is turned off". The transport marks the refresh as stopped, and the user is left with an empty list. The cause of a failure is lost once it becomes a string. So I am giving PlatformError a BluetoothProblem. problemOf maps AccessDenied and NotAuthorized to accessDenied. It maps ServiceUnknown, NameHasNoOwner and NoServer to serviceUnavailable, and _call gives a bus with no connection the same problem. Anything else becomes other. The transport keeps the last problem and clears it to none after a refresh that works. AppState exposes it as bluetoothIssue so the shell can name it.

Retrying needs a separate entry point. I don't want the periodic refreshDevices to quietly clear the stop, because that would keep hitting a broken stack. So resumeRefresh clears the stop, restarts the timer and refreshes at once. When nothing has stopped, it behaves just like refreshDevices. The Refresh button calls it through refreshDevicesOnRequest.

The manager test should go through all four faults as data rows. For each row it breaks the fake BlueZ, refreshes, then mends it. It checks that the named problem stays, the refresh stays stopped and the bonded list is empty. A second plain refreshDevices must not resume anything. resumeRefresh must clear the problem, restart the timer and list "Vantor One". "No adapter" is the awkward case: removing the adapter takes its devices with it, so mending it has to add the device back. The simulated central also needs to throw accessDenied so the shell test can show the advice and recover through the Refresh button.